The question before deleting probe items that the archive does not hold is a special method on the shared frontend interface, though only the command line answers it differently. The loss confirmation should come from the caller. Behaviour stays: `--yes` never answers it, `--discard-unarchived` does, and other front ends get a yes/no question defaulting to no.

Today `DeleteProbeData` asks `fe.confirmLoss(question, kTitle)`. `Frontend` carries a virtual `confirmLoss` whose default forwards to `askYesNo`. `CliFrontend` overrides it so its `confirmLoss_` flag, set from `--discard-unarchived`, answers yes. That puts one command's policy into the abstract interface every front end inherits. I would rather have `DeleteProbeData` take an optional `std::function<bool(const QString&)>`. `RunDelete` passes a lambda that calls `ctx.frontend.confirmLoss(question)`. When the callback is empty, it falls back to `fe.askYesNo(question, kTitle)`, keeping the default of no. The question text is built once and used on either path. When the count is 0, no question is asked at all.

The virtual goes away. `CliFrontend::confirmLoss` loses its title parameter and `override`. The header needs `<QString>`. Any other frontend that overrides `confirmLoss`, such as a test recorder, still needs a check. Tests should pin three cases. With `--yes` alone, nothing unarchived is deleted and the command fails with the "nothing deleted" message. With `--discard-unarchived`, deletion proceeds. With no callback, the yes/no question is what gets asked.